The playback controls in the desktop window can only be reached with the mouse. Stop, next and previous have no keyboard shortcuts. The media keys on keyboards do nothing when the desktop leaves them to the window. There is no single way to toggle play and pause, and no way to step back or forward within a track from the keyboard. The seek slider also has no name for screen readers.

Wanted: keyboard access to every transport action, listed in the Playback menu with its keys. This should work both on plain keyboards and on keyboards with media keys. Seeking should be disabled while playback is stopped, and the slider should carry an accessible name.

Right now the TransportBar constructor creates the play, pause, stop, previous and next actions and connects them to PlaybackController. None of them has a shortcut. fillMenu puts play, pause, stop, next, previous and the Order submenu into the Playback menu. The seek slider has a tooltip but no accessible name. Someone on the keyboard, or using a screen reader, has no reliable way to drive playback. Anyone with media keys finds they do nothing in this window unless the desktop handles them itself.

I'll give stop, next and previous two kinds of key: a chord that any keyboard has, and the matching media key. Stop gets Ctrl+Period, next gets Alt+Right and previous gets Alt+Left. Play and pause are separate actions today, so none of them can stand for a single toggle key. I'll add a play-or-pause action bound to PlaybackController::playPause. It takes Ctrl+P plus MediaTogglePlayPause, MediaPlay and MediaPause, so keyboards that send separate play and pause keys still work. I'll also add seek forward and seek back on Ctrl+Right and Ctrl+Left, stepping by a 5000 ms constant declared in the header. These new actions go into the Playback menu and not into the toolbar. That keeps the bar as it is while the menu shows the keys.

Seeking back has to clamp at zero, so the new position is max(0, position − step). I won't clamp forward seeking to the duration here; I'll rely on PlaybackController::seek to handle that, and it still needs a look. In update(), both seek actions are disabled when the state is kStopped, the same as stop. The play-or-pause action stays enabled all the time, because starting playback from stopped is exactly what it is for.

Some things have to change alongside this. The header needs the three accessors, the members and the step constant. The keySequence mapping that turns hot-key codes into sequences should learn the media virtual keys 0xB0 to 0xB3, plus comma and period, so that these sequences survive conversion. While I'm adding keys, the main window gains shortcuts for rename, close playlist, find, moving between areas and a few other items. That work touches the same menus but is independent of this one.

The test should check the exact order of the Playback menu texts, with the play-or-pause entry first and the two seek entries after previous. It should also assert that the shortcuts include Ctrl+P and the toggle media key for play-or-pause, and MediaStop, MediaNext and MediaPrevious for the other three. That way a later cleanup can't quietly drop the media keys.